Exporting a table to a CAD (DXF) file ignores the paper chosen in Print Setup. If the user picks A3 landscape for printing, the exported drawing should be laid out on that same sheet. A single page should be 420 mm wide and 297 mm high, with the drawing extents matching. Today the export does not follow that choice, so printouts and CAD output disagree. Users then have to resize the drawing by hand.

The CAD export is reached through the table view's ID_EXPORT_CAD command. That command opens the CExportCadSetDlg dialog, which writes the file when newFileButton is clicked. The page geometry it uses probably comes from somewhere other than the session printer. Print Setup, by contrast, stores its choices on the shared QPrinter that SessionPrinter in table_print returns. So the export should read the page size and orientation from that printer's pageLayout at export time, rather than keep its own copy that can drift. Orientation needs care. A3 portrait is 297 wide by 420 high, and landscape swaps those, so I should take the size already oriented from the layout rather than the raw QPageSize. Units should be millimetres so the DXF extents come out as plain numbers.

The test should set the printer to A3 landscape and export with openCheck off, so nothing gets launched. It should check that $EXTMAX in the written file is 420.000 by 297.000 for one page. SessionPrinter is process-wide state, so the test saves the old pageLayout and restores it after the click, before the assertions on the written file can fail. Otherwise later tests would inherit A3. I still need to check how multi-page tables tile over that paper size, and whether the export code path has access to the session printer.